The page's sector and file dumps show every byte outside printable ASCII as '.'. Disks from these Japanese machines hold a lot of half-width katakana text, so that text is unreadable. The page should show bytes 0xA1 to 0xDF as JIS X 0201 half-width katakana, keeping the rows aligned. d88ls --dump should keep plain hexdump -C output.

Today `HexRows` builds each row's text column by keeping bytes 0x20 to 0x7E and writing '.' for everything else. Both `d88ls --dump` and the page's JSON exports (`D88TrackDumpJson`, `D88FileDumpJson`) use it. I don't want to change the CLI, because its output should still match `hexdump -C` and read correctly on a terminal in any character set. So I'll add a `TextColumn` parameter whose default is `kAscii`. The existing callers keep their behaviour, and only the two web entry points pass `kKatakana`. In that mode, bytes from 0xA1 to 0xDF become U+FF61 plus (byte − 0xA1), appended through `AppendUtf8`. That means including utf8.h, and the helper probably needs a check that it exists there. Each of these code points is one column wide, so the closing '|' stays in its place.

The test should cover both edges: 0xA0 and 0xE0 must still show '.', while 0xA1 and 0xDF must give ｡ and ﾟ. It should also cover 0x80, 0xFF and a control byte, plus ordinary ASCII mixed in, all within a short row so the hex padding is exercised. Calling the default form on the same bytes confirms that the ASCII column is still all dots except the 'A'.